When several smoothers each run over their own buffer, they must be processed one after another. Each glide is then a separate loop through the whole block. For audio-rate per-block work, those loops should interleave so their dependent steps overlap. The results must stay exactly the same as calling process on each smoother in turn.

Today OnePoleSmoother::process walks one buffer. Each sample's new state depends on the previous one through step, so a caller smoothing several parameters runs a serial chain per smoother, back to back. The chains are independent, and running them side by side lets their latencies overlap. I am adding a static template over a compile-time count that takes arrays of smoother pointers and buffer pointers. It keeps each state in a local array, steps every smoother per sample, and writes in place.

It has to match process exactly. So it uses each smoother's own step, and at the end it stores the state with the same rule: a non-finite value becomes 0. I need <array> and <cstddef> for std::array and size_t. Callers passing the same smoother twice, or overlapping buffers, would diverge from the sequential result; they probably must not. A test should compare the output buffers and final states against sequential process calls, including a NaN input and numSamples of zero.